Tests that use the local test HTTP server have no way to tell whether client connections are still open. Without that, a test cannot confirm that a request which ended, timed out or was abandoned actually closed its socket. The server should report how many client connections are currently open.

Today TestHttpServer takes each pending socket in onConnection and schedules deleteLater on disconnect. Its only counters are the request and head lists and streamedBytes. Nothing tracks sockets that are still alive. I want an openConnections count. It goes up when a socket is taken and down when that socket is destroyed. Counting on destroyed rather than on disconnected keeps the number tied to the socket's real lifetime, including any path that deletes a socket without a disconnect signal.

The catch is teardown. The sockets are children of server_, so they die while the TestHttpServer is being destroyed, and their destroyed signals would run the lambda against a half-destroyed this. I therefore add a destructor that disconnects every connection that targets this, before the members go. The count also has to stay in step when a client closes first, so a test should check that it returns to zero once the client is gone.